The error report log append needs the same rules about links in shared folders that document saves follow, and nothing checks that today. When the log's name lies in a folder all users may write and another user has put a link there, the report must not be added to whatever that link points at. It must also not land in the user's own files while that user swaps their file and their link at the name as fast as they can. Where the system itself would follow the link, the append should still go through. A refused append should explain why.

AppendToLogFile takes a path, the report text, a time and an optional reason. The only test of it today checks that stamped reports pile up in order and that a name in a missing folder fails. It says nothing about links. The other tests moving with this work pin down link handling for saves, a backup copy, every door that writes a document, and the walk of a name itself. The error log is one more writer to a name the user chose, and it may sit in a shared folder. It needs the same promise, and that promise should be checked in this file.

The rule to check is the system's own guard for sticky folders. In a sticky folder anyone may write to, a link is followed only if it is the user's own or belongs to the folder's owner. In a folder that is not sticky, any link is followed. I set up three folders: a 01777 folder owned by the user, a 01777 folder chowned to kPlanter, and a plain 0777 folder. Each gets a link to a notes file in the user's home, owned either by the user or by kPlanter. Giving a link to another user needs lchown, so the test skips unless it runs as root.

For each case I rewrite the notes with a small helper, WriteAll, which matches the existing ReadAll. Then I append and compare the return value with whether the link should be followed. A followed link must leave the notes starting with the old text and ending with "report\n". A refused link must leave the notes byte for byte as they were. The reason must then contain the words about a symbolic link that another user put in a folder all users share. That wording probably comes from the shared walk the other writers now use. I should confirm that AppendToLogFile passes its reason through unchanged, and that its refusal comes from that walk rather than from a second check of its own.

A check made once, before the file is opened, is not enough. The name can change between the look and the open. So the second half of the test runs the swapper that the sibling tests use. It alternates another user's regular log with their link to the notes, in the shared sticky folder. There are 300 tries. Each try resumes the swapper, appends a report that carries its own number, and pauses the swapper.

The notes must never change. Reading them while the swapper is paused avoids catching a half-done swap. If an append says it succeeded, that try's text must be in the swapper's regular file. That pins down "the file added to is the one the name was walked to". If an append is refused, the reason must not be empty.

How many tries succeed depends on timing, so I only assert on each outcome, never on the counts. I print how many were added and how many refused out of 300, the same way the other swap tests probably report, which is why iostream comes in. This file also needs the swapper's header included. If any try writes the notes or reports a success whose text is not in their file, the append is not tied to the very file it walked to, and that needs fixing in the append path.